Today graph windows have no undo or redo. Nothing tracks whether a graph differs from its file, so closing a window, or quitting the whole application, silently throws away unsaved edits. Edits should be undoable and redoable from the "Édition" menu, acting on the active window. A modified graph should say so, and it should ask before it closes. Cancelling that question must keep the window, and the frame too, open.

Right now the frame's header declares no edit menu, no history and no closeEvent. Enregistrer1Click does the save inline. It writes to the stored file name when that file exists and otherwise falls back to the save dialog, so it returns nothing a closing question could act on. Since graph windows will get an undo stack each, I want one QUndoGroup owned by the frame. A CreerMenuEdition builds the "Édition" items from it, and SuivreFenetreActive points the group at the active window's stack, so the items always act on that window. That is simpler than rewiring menu actions whenever the active window changes.

For closing, the window's question needs a real save it can call. So I pull the logic into Enregistrer and EnregistrerSous on a TFenetreGraphe&, each returning false when the user cancels or the save fails. The menu handlers become thin wrappers around them, and each window receives Enregistrer through FixerEnregistrement. The frame's closeEvent goes through FermerToutesLesFenetres. That function asks each window in turn and stops at the first Annuler. Windows closed before that point stay closed, which I should document rather than roll back. A save that fails must count as a refusal, so the window stays open. Tests should cover this: quitting with one clean and one modified graph, then Annuler, leaves the frame open and the modified graph present. They should also check that a failed Sauvegarder keeps the modified state.